The host process test file keeps its helpers and early tests in an anonymous namespace, but the later audio streaming tests sit outside it at global scope. All the tests in this file should share one consistent, named scope. That keeps their names from colliding with other test files in the same binary, and the helpers stay visible to every test.

Right now the file opens an anonymous namespace after the `using namespace hosttest;` directive. Constants such as kNobody and kStartRequested live in it, along with the BadInput tests. The namespace closes just before the "audio through the host" section, so StreamCase, the RunningHost fixture and their tests end up in the global namespace. Those globals can clash with identically named fixtures or structs in other test translation units linked into the same binary. It also makes the file's scoping inconsistent. The later tests can still see the anonymous-namespace helpers, but that is incidental.

I'll turn the anonymous namespace into one named namespace, host_process_test, and move its closing brace to the end of the file so it wraps every test. A single anonymous namespace covering the whole file would also work. I prefer a name because it makes the tests easy to identify and refer to, and other files probably use the same convention, which is worth checking. Any gtest filters that depend on fully qualified names may need a look, and the suite should still build and run.